The commands-while-editing test assembles its own error-box capture. It keeps a member list of messages and builds an ErrorSinkForTesting that records each message and answers the box. Other tests that drive the running program need the same capture, and every copy repeats the same lambda and mode. The wanted outcome is one shared, reusable way for a test to have every error box shown as to a person, closed with OK and its message kept. This test should use it and still check exactly the same messages as before.

Today the test class holds a QStringList m_errors and a const ErrorSinkForTesting m_errorBoxes. The sink is built with a lambda that appends each message to m_errors, in AnsweringTheBox mode. init() clears m_errors. The checks compare it against the expected "'E' is not a valid floating point value" on the error-box load, require it to be empty for other commands, and count its size after the wheel scroll. Nothing is wrong with the behaviour. The issue is that this pairing of list and sink is boilerplate that other program-driving tests will want too.

The shared test header that defines RunningProgram and wheel is the natural home. I'll add a small struct there holding the message list and a sink that captures `this`. The header then needs ErrorBox.h. Because the sink lives for as long as the struct, installing it is just declaring a member, as it is now. I keep the capture as a plain struct with a public messages list instead of adding accessors, so call sites read m_errorBoxes.messages with no ceremony. Member order inside the struct matters: messages must be declared before the sink so the list exists when the sink is constructed. Because the lambda captures `this`, the struct shouldn't be copied or moved. As a class member that never happens here.

In this test I replace both members with the single struct member. I then switch init() and the three checks to use messages. The assertions change only in the name of the list, so the existing cases pin the behaviour: one exact message for LoadWithErrorBox, none otherwise, and the count after scrolling.